When the doctor (`--doctor`) checks a module reached through a telnet server, its report should not call the link a converter ("Преобразователь: "). It should say this is a remote line and give the network round-trip time, because network delay, not a local adapter, is what affects timing.

The test `TheDoctorFindsTheModuleBehindATelnetServer` already runs `--doctor --port=` with a telnet URL. It expects exit code 0, the "Проверяемый порт" line, the device settings and the speed change. What it does not check is how the transport itself is described. For a local serial adapter the report probably prints a "Преобразователь: " line, and my guess is that this same line currently shows up for the network port too, which is misleading. I want the remote case to print a line starting "Удалённая линия: путь по сети туда и обратно " and not print the converter line at all.

The round-trip figure changes from run to run, so the assertion should only match the fixed prefix, not a value. I'll assert both sides: the remote-line text is present and "Преобразователь: " is absent. That stops the two descriptions from both appearing. The doctor code that picks the transport description still needs to branch on whether the port is a URL. Tests for local ports should keep expecting the converter line, and I should check that they still do.